The card read/write test only works from the window. It runs on TimerRW, and its counters are updated by the answer dispatcher from whatever answer frames arrive, so other traffic can change them. readerctl's "test rw" needs to run the same test from start to end, with --min/--max addresses, and get a clear pass or fail with a reason. It also needs to tell "no card present" apart from a reader that failed the card check. A second click on "Tests R/W" should let the command in progress finish instead of cutting the test off.

Today bTestRWClick does everything inline. It checks for a card with a 1500 ms answer timeout and shows "Aucune carte présente" on any failure. It turns off version auto, asks for confirmation above 20 tests, resets four loose counters in RwTestState and sets counter to twice eNBRW. Then it schedules phase 1 on TimerRW. RndWrite reads edtRWMin/edtRWMax again on every write, falling back silently to $30/$3F, and sends 0xA1. RndRead sends 0x11. The answers are judged elsewhere, from dispatched frames, which increment writeOk/readOk and schedule the next phase. Nothing returns a result, so a command-line caller has nothing to wait on and nothing to read.

The answers are counted in the wrong place. Each phase should judge the answer to the command it just sent. I'll move the write/read steps into a steps file and drop the dispatcher's part: a dispatched 0xA1 or 0x11 frame must count nothing and schedule nothing. The counters become an RwTestResult in the state, next to the options (pairs, min, max, stop on failure). The result also carries the verdict and reason once the test ends.

I'll split the start into StartRwTest. It does the card check and returns a Verdict. It separates a reader failure, reported through AnswerFailure, from kStatusNoCard. On success it does the setup the click used to do, and it clamps pairs to at least 1 so the counter is never zero at start. The click keeps the confirmation and calls StartRwTest with values taken from its controls. RunRwTest is the readerctl entry. It refuses if a test is already running, starts the test, sets scheduledPhase to 1 and calls RunRwTestPhase until that reports the test stopped. The timer handler calls the same RunRwTestPhase, so both paths share one phase machine. The alternative is to drive the timer from readerctl and spin an event loop. That would let a tick start a phase inside another phase's wait. So I'll add a timer-driven flag: ScheduleRwTestPhase still records the phase but only arms TimerRW when the window drives the test. RunRwTestPhase clears scheduledPhase to -1 before it acts, so a stale phase can't run twice.

Address parsing becomes a public static CardAddress that returns an optional. readerctl can then reject a bad --min/--max as a usage error instead of silently falling back. The click still falls back to $30/$3F, but it does so once, before the start, and writes the normalized "$xx" text back into the fields.

Stopping changes too. A second click now sets stopRequested. RunRwTestPhase checks that flag before writing or reading, so the command in flight completes and the next phase ends the test. StopRwTest works out the verdict. It is success only if writeOk and readOk both equal pairs and there are no errors. Otherwise it keeps any reason a step already gave. Failing that, it names the stop with how many pairs were read back out of the total, or else calls the test incomplete. It copies stopRequested into the result, then does the logging, the 250 ms delay, the signals and the version-auto restore as before. Separately, "50 read/write" should switch pages through the PageSwitcher the panel now receives, instead of emitting testsPageRequested. The constructor changes with that, so its callers need a look.

The dispatcher test should pin the decoupling. Dispatch write answers with 0x90 and 0x62 and a matching read answer while a test appears to run. Then check that all four counters stay zero, counter stays 3, scheduledPhase stays -1, and the cards' fieldReadSelector is untouched. The step-level judging, the verdict rules and the refusal of a second concurrent run deserve their own tests around RunRwTest.